The fuzz program for PPCPA_CPAPROP has grown long and loose. Its lines run past the project's column limit, its comments say the same thing at length, its blank lines pad it out, and small one-off constructs (a struct just for three range fields, a lambda used once, a hand-written IERR set test) make it slower to read than it needs to be. I want it tightened to match the more compact style the shared harness is moving to: shorter comments, wrapped long lines, fewer throwaway helpers. Its behaviour must not change: same inputs read, same checks, same verdicts.

The program wraps its helpers in a tmfuzz namespace with an anonymous namespace inside it. The helpers are the preset parameter table, the range table, Requested, the output table and Outputs. Then TM_FUZZ_TARGET opens the body. kRanges is a small anonymous struct with lo, hi and a log flag. The IERR check is an open-coded disjunction over 0..7, 10..17 and 20 that calls Violate("IERR_OUTSIDE_SET"). A lambda called listed tests whether IDX[i] falls in 1..ncc, and the refusal loop is its only caller. Several comments run to three lines, and a few statements go past what is probably a 100-column limit.

The macro already names tmfuzz::kTargetName and tmfuzz::FuzzTarget in full. So I can drop the outer namespace block and use a using-directive at the top, with the anonymous namespace sitting at file scope. Names like Arg, ArgList and Input still resolve through the directive. The Outputs struct refers to Arg<double>*, so I need to make sure that still compiles.

I'll turn kRanges into a plain double[6][3]: lo, hi, and a 1 or 0 for logarithmic, with a short comment saying so. The loop then reads r[0], r[1] and r[2] != 0 instead of the named fields. That loses the field names, but the table is six rows and the one use sits right below it. I could keep the struct and just rewrap it, but a flat array fits the terser style and the semantics don't change. Each row keeps the same bounds and flag: 100..800 linear, 1e5..1e8 log, 0..2, 0..4000, 1e-4..0.5 log, 0..10.

The IERR test should go through a shared set-membership check that takes the allowed values as a list: 0 through 7, 10 through 17, and 20, the same seventeen values as now. Before relying on it, I need to look at the harness and confirm the helper exists and what key it reports. The current key is IERR_OUTSIDE_SET, and a different key would change how a recorded crash is labelled. The listed lambda goes away, and its condition is written inline in the refusal loop with the same bounds, IDX[i] < 1 || IDX[i] > ncc. The IDX fill loop gets wrapped onto two lines and keeps the same expression. Comments get shortened without changing their claims. They still say that root 7 means the marker 1e35 in ln phi and the G and S departures, and that with two runs (T + 1 mK, then T) every requested derivative is the marker. The reversal check still applies only to its own converged root, with root memory off, within 100..2000 K and at P >= 1 Pa.

The guarding conditions must stay exactly as they are. That covers the skip for reversal (ierr != 0, np < 2, refuse set, KVSTRT non-zero, ISTATE >= 1, or T and P outside the range) and the repeat condition (ISTATE < 1 with KVSTRT 0 or 1). It also covers two_passes and may_write. The harness header and driver are getting the same treatment, with shorter comments and rewrapped lines. The driver drops the fcntl include, which needs a look to confirm nothing there still uses it. ArgList's owned_ loses its private label, but nothing in this file depends on that.

To test it, the program must build cleanly under the sanitizers, and replaying the existing corpus should give the same verdicts as before, input for input. One input should carry an out-of-set IERR if the routine can be made to return one. The corpus should also cover range masks hitting both log rows, because the flag's type and the r[2] != 0 test are where a slip is most likely. The formatter should leave the file unchanged afterwards.